The fuzz target for slot numbers and field values still goes through the command-line tool's own copy of the player field table, its blank-sheet helper and its number parser. The editor now keeps one shared field registry for every front end. The fuzzer should exercise that shared registry and its helpers, so the code that all front ends rely on is the code being fuzzed.

The harness does two things with each input. It feeds the whole text to `wholeNumber` with a range of 0 to `SLOT_COUNT - 1`, then checks that any accepted slot prints back as the input with leading zeros stripped. It also uses the first byte to pick a field from `qb::cli::playerFields()`, skips read-only fields, and passes the rest of the text to `qb::cli::checkedEdit`. If that call throws `UsageError`, it returns. Otherwise it writes the value into a `qb::cli::unshownState()` sheet and reads it back. The `cli` table is probably a duplicate of the registry in `player/field_registry.h`, whose keys now come from shared constants. Fuzzing the duplicate leaves the shared definitions uncovered and lets the two drift apart.

I'm switching the harness to `qb::fieldRegistry()`, `qb::Field`, `qb::unshownSheet()` and `qb::wholeNumber`. I'm keeping `checkedEdit` and `UsageError` from the CLI, because that is where command-line validation belongs. I could keep thin `cli` wrappers instead, but that keeps two names for one table. Whether the old `cli` versions can go still needs a look. The registry's field order may not match the old table's, so existing corpus entries may land on different fields, and that is acceptable. The key test is that every registry key `checkedEdit` receives resolves, and that any value it accepts goes through `set` and `get` without crashing.